When a member logs in with an ID the shop accepts but that no order can be filed under, for example one containing ":" or "/" or too long for the server's names, nothing is said at login. The customer only learns of it after editing, when the order is refused. The login dialog should say so at once and point them to a guest order while that choice is still open.

Right now TfrmLogin::LoginFinished treats an accepted login as the end of the check. Only a refusal shows a message and sends focus back to edtID. The rules on which IDs an order can carry belong to the upload side, and TUploadForm::UserIDProblem states them. So an accepted but unusable ID goes through, and the customer finds out too late. I'd rather reuse UserIDProblem here than copy its rules into the login dialog, so the two places can't drift apart. After the accepted check, if it returns a non-empty problem, I show that text with a line asking for a guest order. Then I put focus back on edtID and return the same way a refusal does, which keeps the dialog open. I still need to confirm that this early return leaves FUserID empty and writes nothing to the config.

A test should cover IDs like "kim:1", "a/b", and a 40-character Hangul ID. Each should give exactly one message box that mentions both "주문할 수 없습니다" and "비회원 주문". The dialog should stay visible, FUserID should stay empty, and the config should keep its old UserID.